When replacing a file's text fails at the final commit step, the caller learns only that it failed and the error code. If the new content survives in a leftover file, callers should be told where it is, so they can tell the user or recover the written text.

Right now fsHostReplaceText writes the text through an FsReplacement. If commit(sync) returns nonzero, it stores the negated value in the error out-parameter and returns FsReplaceResult::closeFailed. The replacement object already knows a keptPath(), which is probably where the written data stays when commit cannot finish. That path is lost when the function returns, so callers cannot point the user at it. I'll add an optional std::string* out-parameter, following the nullable style of hostError. It gets cleared on entry and filled only on the commit-failure path. Clearing it up front means stale values never leak on success or on earlier failures such as begin() returning a negative fd.

Returning a struct instead would break every caller. An optional trailing pointer keeps the change small, and callers pass nullptr if they don't care. The declaration and every call site still need updating, and a default argument should be considered. Tests should pin down three things: the out-param stays empty on success, it is empty when begin fails, and it is filled with the kept location when commit fails. The last case probably needs a simulated rename or sync failure.